Saving output to a target that exists but is not a regular file, such as /dev/null or a named pipe, currently swaps the device or pipe for an ordinary file. Writes to such targets should go straight to them and leave them in place, because users point output at these paths on purpose.

Right now the class resolves any link, creates a temporary file beside the target with a ".XXXXXX" suffix, writes into it, then flushes, fsyncs, closes and renames it over the target. For a regular file that is the point. For /dev/null or a fifo, the rename replaces the device node or pipe with a plain file. It probably also fails outright when the directory, like /dev, is not writable. So in Open I stat the resolved target. If it exists and is not a regular file, I fopen it in "wb" directly, note that in a new member m_direct, and skip the temporary file. A directory gets no fopen at all and fails with the open message. The struct stat variable is then shared with the permission code that follows, which still calls stat again.

Commit still flushes and closes, but it skips fsync in direct mode, because fsync on a pipe or character device can probably fail with EINVAL. It returns before the rename. Abandon and the destructor probably try to remove m_tmp, which stays empty in direct mode, and that still needs a check. Tests should pin down that writing to /dev/null succeeds and leaves it a character device, that a fifo receives the bytes, and that a directory target throws.